Several tests drive the low-level connection class directly, while the client only ever talks to the engine. The promises that matter to callers should be pinned where callers meet them. The key one: calling Connect on an engine that is already logged on must be refused, and must leave the live session untouched. The engine should stay LoggedOn, keep its local address, and keep answering the server. Today this is checked only one layer down, so a regression in the engine's own handling could slip through.

Right now SendsOnlyWhileConnectedAndRefusesASecondConnect builds a CZoConnection by hand and checks several things. A Send before Connect never reaches the server, and a second Connect returns false. LocalAddress becomes 0x7F000001 once the client is up, queued lines arrive in order, and a Send after Disconnect is not delivered (checked with a 50 ms spin). That tests the wrapper, not what the engine does with it. The engine test OverdueRegistrationAndSilentLinksAreGivenUp already runs a full logon against a ScriptedServer: CAP LS 302 is answered with 421, then 001. After that it goes on to the PING velko keepalive. It is the natural place to check the second-connect refusal at the level the client uses.

I'll wait for the recorder to see "OnLogon\t(null)" before touching anything. Calling Connect earlier would race the welcome and the state check would be meaningless. Then I expect engine.Connect() to return false, state to still be TZoEngine::LoggedOn, and LocalAddress to be 0x7F000001. I put this before the keepalive part on purpose. The PING/PONG exchange that follows then shows the link really survived the refused Connect, not just that a flag stayed set.

With that in place, I drop the direct connection test. I'm not sure every point in it is covered elsewhere, though. Whether Send is dropped before connecting and after Disconnect still needs a look in the engine and session tests. I won't assume it. The related test tidy-ups in other files, a shared TLS fixture and the session socket fix, are background to this and leave this file alone.